The school lend-history tests and the school lend-statistics tests each set up their own four history rows. The two copies have already drifted apart. The statistics copy has a teacher return at 第二中学 and both 实验小学 rows on the same day. The history-page copy has no reader type on the return and puts the second 实验小学 row on a different day. I want one shared four-row fixture that both tests use. The history-page expectations should match it, so the two pages are checked against identical data.

Right now `schoolsAreChosen` seeds B1 through B4 with `history(...)`. B2 is a 第二中学 return with the default reader type, B3 has no school, and B4 is a 实验小学 loan dated 2017-04-14. The data-driven statistics test seeds the same four books, but B2 is passed with 教师 and B4 is dated 2017-04-11, the same day as B1. That is the drift. Both tests claim to describe "the four school rows", but they are different fixtures. A change in how the pages treat reader type or date could then pass one test and fail the other for reasons unrelated to the page itself.

I'll pull the statistics version out into a free helper, `fourSchoolRows`, placed next to `history` and `manyRows`. I'm picking the statistics version because its groupings (per day, per reader type, per school) rely on two rows sharing a date and on one teacher row. The history page doesn't care about either detail. The other way round, unifying on the history-page data, would break the statistics groups. A comment above the helper will say what makes the rows special, so nobody quietly "tidies" the duplicate date away.

The only expectation in `schoolsAreChosen` that depends on the changed values is the 实验小学 query result. B4's row moves from 2017-04-14 to 2017-04-11. Both rows still come back, and in my expected list 红楼梦 still precedes 三国演义. I'm probably relying on the page's ordering not being by date alone in a way that would reorder the rows. If the two dates tie, the order falls back to whatever the query returns, so I need to confirm that B1 still comes first. The total of 4, the 没有的学校 message and the unit-combo entries don't depend on the date or reader type, so they should stay the same. The combo still contains 实验小学, 第二中学 and the empty school.

Nothing outside this file needs to change for this. The test should pin down that the history page lists both 实验小学 rows with the shared date, and that the statistics groups are unchanged, because their data is byte-for-byte what they had before.